The picture comparison helpers for the tests judge a pixel as differing only when one of its channels is off by more than a fixed 40, and nobody can ask for a stricter or looser limit. Some checks, like the atlas texture and the icons, need to say how close is close enough, and today there is no way to do that. The helpers also carry two comparisons that the reworked pixel tests no longer rely on. The wanted outcome is one share-of-differing-pixels comparison whose per-channel limit a caller can choose, still defaulting to 40, and no leftover helpers.

Right now DifferingShare returns 1.0 when the sizes differ or the pictures are empty. Otherwise it counts pixels where any of the three channels differs by more than a constant of 40 kept private to this file, and divides by the pixel count. PicturesMatch is documented as matching when no more than 0.3 % of pixels differ. Next to these sit LargestDifference, which returns the biggest single-channel gap or 256 on a size mismatch, and CompareWithReference. That one reads tests/reference/<name>.png, writes <name>.actual.png beside it when the reference is missing or does not match, and returns a message. The pixel test file is being reworked to read the back buffer itself, and its ExpectFrame takes over the reference comparison and the writing of the .actual.png. So CompareWithReference probably has no callers left, though I still need to check the other tests before dropping it.

Instead of keeping LargestDifference for tests that want a near-exact check, I give DifferingShare a tolerance parameter. Its default is the same 40, now declared in the header so callers can refer to it. One function then covers both the loose reference-frame comparison and tighter checks, for example a tolerance of 0 for exact equality. Existing two-argument calls keep their behaviour, and PicturesMatch, which I leave alone, still compares at 40. The comparison stays strictly greater-than, so a channel off by exactly the tolerance does not count. The empty and size-mismatch cases still return 1.0, which differs from LargestDifference's 256 convention. Any remaining callers of LargestDifference need a look and need moving over.

A test should pin down the boundary: a single pixel whose channel differs by exactly the tolerance counts as not differing, and one off by one more counts. It should also check that the default equals 40, and that empty pictures or pictures of different sizes give 1.0.